The control-state table in the editing tests has grown spot rows that repeat patterns other rows already check, so it reads as long and arbitrary. Trim it to a set that still covers each rule in each mode column for each kind of control, and say so in its comment.

kTable lists, per control, the expected state in viewing, modifying and adding, using T, F, "-", Fo and V. The comment calls it "one spot row per pattern", but some rows only repeat states that other rows already check. #1 (T, F, F) seems covered by #12's T and F and by the F-in-adding rows such as #2. mnuEditDeleteTopic (Fo, -, F) seems covered by mnuNavigate(0)'s Fo and mnuAddVardeck's "-" and F. #16 (V, -, -) repeats V from #2, mnuEditModify and cmdMoveVD, and "-" from the menu rows and #23. I will drop those three rows and reword the comment to state the real goal: every rule appears in every column for every kind of control. I would rather prune to that criterion than keep growing the table one row per pattern.

The risk is losing a combination only those rows checked. Before deleting, I need to confirm that each remaining column still has every value for numbered, menu and other controls. This matters most for "-" in modifying on numbered controls, which probably moves to the menu rows. In the shared fixture, I am also replacing the namespace-level inline kWhen with a local QDateTime that the editing and visit clock lambdas capture. The tests should still see the same fixed 2026-12-05 19:30 time.